The widget host can only answer requests with JSON. It has no way to show what a widget actually looks like, so checking a layout means running the app on a device. "describe" also prints the raw string keys for the display name and description, not the text a user would read. I want the host to draw a widget entry to a PNG for a chosen family and color scheme, and to draw a whole gallery of them. It should report the URL a tap would open, optionally handing that URL to the app. And "describe" should give localized text for a chosen language.

Right now the host loads the extension, calls its `main`, takes the first widget and dispatches one named command from the `commands()` table. Each command gets a `Host` holding the widget configuration and a `TimelineProviderContext` with a 158 by 158 display size. The `--containers` option only builds an `AppGroupContainersOverride`, and the folder itself is not kept. `describe` rejects any arguments and emits `displayName().key` and `description().key`, so callers see keys and not user-facing strings.

The new commands `render`, `gallery` and `tap` involve drawing, file output and launching a process. That is far too much to write as inline lambdas in this file. I'll give them their own translation unit with `renderCommand`, `galleryCommand` and `tapCommand` that match the existing command signature. That means `Host`, `Json`, `Arguments` and `usageError` can't stay in the anonymous namespace any more. They move to a shared `HostCommand.h` under a `widgethost` namespace, and this file pulls them in with `using namespace widgethost`. `usageError` becomes `widgethost::usageError`, defined outside the anonymous namespace so the other unit can link against it. Its forward declaration can go, because the header now declares it. I still need to check that the header declares `usageError` and that `Json` stays `nlohmann::ordered_json`, so key order in the output doesn't change.

`Host` gains a third member, the containers folder as an optional path. I expect the render and tap code to need the real directory, maybe to reach shared app-group data or to pass it on to a launched app. So `main` records `containersFolder` alongside the override it already emplaces. When `--containers` is absent the optional stays empty, and the commands must handle that.

For localization I'll use `ui::localizedString` with the language the caller chooses. `describe` accepts exactly `--language L`, meaning two arguments with a non-empty value. Anything else gets the usage error "describe takes only --language L". An empty language string should mean the default, but I need to confirm that `localizedString` treats it that way. The string tables sit beside the extension as `<language>.lproj/Localizable.strings`. So after the extension loads, `main` calls `StringTables::setBundleDirectory` with the absolute parent of the extension path. I use the absolute form because `--extension` may be relative and something could change the working directory later. The header comment gets updated to say where the tables come from.

The help texts for the new commands run across several lines, with continuation lines indented to sit under the help column. `usageError` pads the names to 13 characters, so the indentation has to be picked to line up with that.

Tests should check that `describe` with no arguments still works and gives localized text in the default language. `describe --language` with a known language should return translated strings. A bare `--language`, an empty value, or stray arguments should exit with status 2. A relative `--extension` should still find its `.lproj` folders. `render` should write a PNG for each family and scheme, `gallery` should fill a folder with an index, and `tap` should print the URL. With `--app`, `tap` should run that program with `--open-url`.